The categorizer has two separate ASCII checks for narrations. The matcher keeps a private helper, and the tokens code has another one that the item-preparation path uses. The two work differently and could drift apart. We want a single shared ASCII test that every caller uses, and that returns as soon as it meets the first non-ASCII byte.

Today the rule matcher has its own anonymous-namespace `is_ascii`. It ORs every eight-byte word into one accumulator through `std::memcpy`, then ORs in the tail bytes, and tests the 0x80 high bits only at the very end. That means it always reads the whole narration, even when the first byte is non-ASCII. The tokens header has a second `is_ascii`. That one uses `swar::load8` and `swar::kHighs` and returns on the first word or byte with a high bit set, and `prepare` calls it for `out.ascii`. Two helpers answer the same question in different ways.

I'll move the early-exit version into the swar utility header next to `load8` and `kHighs`, since it is a pure byte-scan primitive with no categorizer meaning. It needs `<string_view>` there. Then I'll delete both copies and call `swar::is_ascii` from `lower_narrations` and from `prepare`. The matcher no longer needs `<cstring>` and includes the swar header instead. Edge cases for tests are empty text, lengths under eight that use only the tail loop, lengths not a multiple of eight, and a 0x80 byte placed first, inside a word, and in the tail. The `as_is` bitmask in `lower_narrations` should come out the same for mixed batches.